Graph templates are turned off for any window plan in which some level, other than the last, has no linking steps while another level is exactly twice its size. Such plans then fall back to building every focal graph from scratch, which is slow on large rasters. Once the earlier policy checks pass, templates should be usable for these plans too, and the graphs they give must match directly built ones. Separately, the window reach used to place a template's build point should not overflow for very wide windows.

Today `template_policy` runs its per-level checks: it gives up early when a linking level has no link lengths, and it sets `by_row` when any level's steps are per-row. After that it computes `links_everywhere`. For each level k except the last, that lambda asks whether `linking_steps` is non-null or whether no level in the plan equals twice `plan.levels[k].level`. If any level fails, `policy.usable` stays false and `GraphTemplates::find` returns nullptr at once for every cell. So any plan with an unlinked level that has a coarser level at double its size never uses templates.

I think this gate is now stricter than it needs to be. The template path writes the focal graph's edges through `EdgeWriter`, which shifts template edges from `first` down to `first - dropped`. Its comment still says every target is present ("all are, `Clean`"). I want to reword it to say that `dropped` counts the template edges left out before `first`, which is what the offset means. With that understood, I don't see what an unlinked level with a double-sized neighbour breaks, so I plan to set `policy.usable` to true once the earlier checks pass. I still need to check this on a plan of exactly that shape: the distances from the template path must equal those from a directly built graph. That comparison is the main test I want. It should also cover a plan where every level links, which was usable before and must not change.

The second fix is in `GraphTemplates::build`. The reach is the maximum over levels of `std::int64_t{p.width + 1} * p.level`. Here `p.width + 1` is worked out in the field's own narrower type before it is widened, so a width at that type's maximum wraps. Writing `(std::int64_t{p.width} + 1) * p.level` widens first. The reach feeds `margin` and then `same_phase`, so a wrapped reach would put the build point in the wrong place. A test with an extreme width should pin this down, if the plan setup allows one.

While I'm in this file, `level_cell` and the lambda in `find` both turn the low 32 bits of an offset into a signed global start. I'll pull that into one `global_index` helper. `level_cell` then becomes `floor_div(global_index(base, offset), level)` minus the same for index 0, with the same value as before. In `find` I compute the global row once and use it for both branches of `row_key`. The key layout is unchanged: row key in the high 32 bits, column key in the low 32.

This file no longer uses anything from `graph/least_cost.h`, so I'll drop that include. Before I do, I need to confirm the build still gets any types it relied on from there some other way. The same kind of tidying happens next to this work: the window code gets a `visit_box` helper that fills the cell box and reports whether the window is empty, and the distance-tree code drops its unused `<functional>` include.

The edge cases to watch are negative offsets, where the sign comes from the truncated 32-bit value and `floor_div` has to round toward negative infinity, and plans with a single level, where the removed loop never ran anyway. Caching is the other thing to check: `find` stores a `usable` flag per slot, and with more plans now passing the policy, those slots will fill and be reused. A test should run the same plan twice and confirm the cached templates give the same results.